The keyboard connector tester treats every reported pair the same way. Each report toggles the pair's cell red, then yellow, then red again. That holds even for pairs that were already closed in the scan's very first report, before anyone could press a key. Those pairs are really shorts in the keyboard or its connector, yet they blink like ordinary keypresses and are easy to miss.

The tester should mark such pairs distinctly and keep them marked for the rest of the scan. It should name pairs by the keys that close them when a saved keyboard profile is given. It should show which keys have not been pressed yet. It should also be able to learn a keyboard's profile by asking for each key in turn and saving the result under a model name.

Today the worker reads a report, turns it into pairs with reportPairs, and calls KeyboardPanel::toggleCell for each pair. It also asks the panel whether sound is muted. Each front end keeps its own cell colours, one without shapes in its own CellColours, and the command line keeps its own ClosedPairs. The command line, for example, prints "A-B red" per toggle and "Closed pairs: …" at the end. The colour logic lives in every panel, and the tester never knows which report was the first. So it cannot tell a short from a press, and it has no notion of keys at all.

Shorts, key names, keys not yet pressed, and learning all depend on scan-wide state: whether this is the first report, the set of shorts, the pairs closed so far, the profile, and the position in the learning list. That state belongs with the worker, not spread over panels. I am replacing KeyboardPanel with a ScanBoard owned by the tester. It holds the 496 colours, the profile, the shorts, the closed set and the learning state. It tells the front end what changed through typed events: CellEvent, CellsCleared, PairClosed, KeysLeft, LearnPrompt and ProfileSaved. These go over the existing Frontend::show.

The alternative the old code suggests is widening KeyboardPanel with more virtuals. That would copy the short and learning rules into each front end, and the front ends would drift apart. Moving the rules in means the header's opening comment can say the worker "decides every colour".

Clear now runs on the window thread while reports arrive on the worker. The old panel contract already made read-and-toggle a single step so that a Clear could not slip in between. I keep that by having each board method hold the mutex for both the state change and the ui_.show of its event. Events then reach the front end in the order the changes were made. The cost is that a front end handling an event must not call back into the board, or it deadlocks, and the class comment has to say so.

CellColours changes from toggle(a, b) to colour(pair) and set(pair, colour). The board now decides whether the next colour is toggled() or Short. Short maps to fuchsia and is named "short?". A short stays Short however often it is reported again. begin() resets the first-report flag, the shorts and the closed set, but leaves the colours alone, as its comment says. Only Clear makes every cell aqua again.

LinePair and pairText move into the keyboard profile header, so this header loses its own LinePair struct and <utility>. It gains <functional>, <optional> and "keyboard/profile.h". Mute becomes an atomic on the tester, set with setMuted. startScan takes an optional LoadedProfile. startLearning, skipKey and finishLearning(model) drive learning, and finishLearning stores the model name under its own mutex for saveLearnt. Some open points still need a look: a lone '&' or a discarded report still counts as the first report and yields no shorts, and a learnt pair may close before its key is asked for.

The tests lose TestPanel and read colours through tester.colour and the recorded CellEvents. They should pin down several behaviours. The example report's three pairs are Short after the first report and remain Short after later ones, with one beep per report. Pairs first closed in a later report still toggle red and yellow. Clear during a scan returns every cell to aqua. With a profile, events and the summary carry key names and the keys-not-pressed line. Learning assigns each new pair to the key asked for, skipKey moves on to the next key, and finishLearning saves the profile under the given model. The command-line front end switches to printing CellEvents and gains a --profile option.